The DWG/DXF reading code carries its own private copies of small text routines: a hand-written "AC" plus number parser for the drawing version, a UTF-8 encoder for `\U+XXXX` escapes and single bytes, plus a DXF integer parser, a trim function and a case-insensitive compare elsewhere. The shared parsing library already covers these jobs. The copies should go so that version detection, integer parsing and UTF-8 output behave the same way everywhere, and so that a fix to any of them lands in one place. What the reader produces from valid files must not change.

In this file, `VersionNumber` trims the `$ACADVER` value and checks for "AC" in either case. It then uses `std::from_chars` on the rest and returns the number only if every remaining character is consumed. Any other input gives 0, meaning "a version we cannot read". That result decides whether text is UTF-8, from version 1021 on. `AppendCodePoint` is a local UTF-8 encoder. `TakeUnicodeEscape` uses it for decoded escapes, including `kReplacementChar` for bad ones, and `AppendByteChar` uses it for a raw byte in a UTF-8 drawing. The DXF side has parallel duplicates: `ParseDxfInteger`, a `Trimmed` copy of `TrimBlanks`, and `AsciiSameText`.

I plan to express the version as a keyword match plus an integer parse: `MatchKeyword(acadVer, "AC", number)` followed by `TryStrToInt`. I'll encode with `AppendUtf8(result, ch)`, which takes its arguments in the reverse order from the old helper. That gets rid of `<charconv>` here. The alternative is to keep the local parsers and only tidy them, but that leaves each copy free to drift on signs and blanks. I still need to confirm three things in the shared helpers: that `MatchKeyword` compares without regard to case, that it tolerates surrounding blanks the way the old trim did, and that it hands back the tail after the keyword. The same check applies to `TryStrToInt`.

The edge cases are mostly about sign and whitespace rules. The old code rejected "AC+1021", because `from_chars` does not take '+', but it accepted a minus sign. The shared integer parser probably accepts an optional '+' and blanks, as `ParseDxfInteger` did. "AC" with nothing after it must still give 0, as must text with trailing junk. For encoding, byte values under 256 and the replacement character must come out exactly as before. So must four-byte code points, if an escape can produce one.

Outside this file, the DXF readers switch to `TryStrToInt`, and `ParseDxfInteger` leaves the header. `TrimBlanks` gets an inline single-argument overload, since group lines are trimmed constantly and `Trimmed` was only a fast copy of it. `AsciiSameText` gives way to `SameText`, and `kPi` to `std::numbers::pi`. Tests should cover several cases: "AC1021" gives 1021, lowercase and blank-padded versions still parse, and "AC", "AB1021" and "AC10x" give 0. A `\U+00E9` escape should yield bytes C3 A9, and a Latin-1 byte in a UTF-8 drawing should encode to the same two bytes as before.